When a linked worktree's folder is deleted outside the app, the project is left with a worktree that cannot be used. The only fix is making a new worktree somewhere else, which loses its place. It should be possible to re-create it at exactly its old path, on the branch it had, and to get a clear error when that cannot be done. Creating a worktree from a pull request on a given forge remote should also be callable on its own. Clone progress should be one shared type that other layers can read directly.

Today this header covers three things. It creates linked worktrees for a branch or a request: `create_worktree` and `create_worktree_from`, the latter under the repository's exclusive write lock with an optional `RequestSource`. It publishes clones. It reads clone progress. Progress uses a local `CloneStage` enum, a `CloneProgress` struct and `stage_text`, which turns a stage into "connecting", "receiving", "resolving" or "checkout". Nothing here re-creates a worktree whose folder has gone.

First, the progress types. Whatever reports clone progress to the window needs a stage and percentage it can serialise, and this header already includes the model's json declarations and `model/branches.hpp`. I move `CloneStage` and `CloneProgress` into the model, probably next to the project types in `model/project.hpp`, which I now include. `parse_progress`, `ProgressReader` and `ProgressSink` then speak `model::CloneProgress`. `stage_text` goes away here. I still need to check that the model layer provides the same four names wherever the text was used, probably through its JSON mapping. Keeping a copy of the types in both places would only invite drift. The implementation changes only in qualification: the same three prefixes, the same cap at 100.

Second, request worktrees. I expose `create_request_worktree(repository, input, remote, forge)`. It makes a new branch starting at the head of the input's request on the forge remote `remote`. All argument checks happen before any git runs, and each one answers invalidBase: a request number that is absent or 0, an input that asks for an existing branch, or a remote name that could be read as an option. Checking up front means nothing is half created and no git failure text has to be parsed.

Third, restore. `restore_worktree(repository, worktree, branch)` works under the same exclusive write lock as `create_worktree_from`, so it cannot race a concurrent create or prune. Git may still list the old path as a stale entry. If so, I drop that entry first, because otherwise git refuses the add. If the entry is locked, or the folder is actually there, the answer is destinationExists rather than overwriting anything. The branch must already exist locally, since this restores and does not create. The path must be re-created exactly. A path whose canonical form differs, for example a parent reached through a link, is invalidDestination, because git would record a different path from the one the app remembers.

To build the add, I need the parent folder and the leaf name separately. `split_worktree_path` returns both as a `std::pair`, hence `<utility>`. It requires valid UTF-8 in both parts and a plain name, meaning no "." or "..", no separators and not empty. Anything else is invalidDestination. Making this function public lets it be tested without git.

Tests should pin down several cases. For `split_worktree_path`, the rejected names and non-UTF-8 paths. For `restore_worktree`, restoring after deleting the folder with a stale entry listed, and refusing when the folder exists, when the entry is locked, and when the path goes through a symlinked parent. For `create_request_worktree`, each invalidBase case, checked before any process starts. For `parse_progress`, unchanged results once expressed as `model::CloneProgress`. Callers that used the old unqualified names must be updated.